When `run_command` runs in a workspace folder, it writes its log into the runs folder below that folder. If `.orvu` or `.orvu/runs` there is a symbolic link, the log is written wherever the link points, which can be outside the workspace. Such a link should make the call fail with a clear error before the command runs, and nothing should be created at the link's target.

Today `run_command` calls `std::filesystem::create_directories(folder / texts::RUNS_FOLDER)`, which follows links at every step. It then opens `<run_id>.log` by full path. `O_NOFOLLOW` only guards the last component, so a linked `.orvu` or `runs` still sends the log elsewhere. I could check each component with `is_symlink` first, but that leaves a window between the check and the open. Instead I want to walk to the folder one component at a time with `core::open_below(folder, split_relative(RUNS_FOLDER), Walk::Create)`, which refuses links. I then open the log with `openat` against the folder handle I get back. On failure I raise `AppError::io_errno(errno)`. For that error to read as a link problem, `open_below` must leave `ELOOP` for a link, `ENOTDIR` for a file in the way and `ENOENT` for something missing, so the fs tests get errno checks too.

The new test should cover both places a link can sit. In one case `.orvu` at the workspace root is a link. In the other, `sub/.orvu` is a real folder and its `runs` is a link. In each case the error should contain "Too many levels of symbolic links", and the command must not have run, so no `ran` file exists. The outside `runs` folder must stay empty, and the outside folder must hold only `runs`.